Laying out an equation gets very slow as equations nest. Containers such as radicals, fences, absolute bars and integrals lay their child rows out again inside their own sizing, so a row buried a few levels deep is laid out many times over, and every redraw repeats all of it even when nothing changed. Layout work should grow with the size of the equation. A row whose content, font and position are unchanged should keep its last result, and a row that has only moved should not need a fresh layout. Tests need a way to count row layouts to check this.

Today TEquationItem::Invalidate sets the canvas font size, calls Invalidate on every row in FEQList, resets the font and then calls CalcRect. Several families' CalcRect lays some child rows out again before reading them: the radical's radicand and shown index, the fence's and absolute's rows with shown scripts, the right integral's shown limits. Invalidate's pass over those rows is therefore thrown away, and because this repeats at every nesting level the cost doubles per level. Nothing is kept between layouts either, so an unchanged equation is laid out in full on every Invalidate.

I want to fix this in two ways. First, each family can say through a virtual RelaysRow(index) which rows its CalcRect relays, and Invalidate skips those rows. It still has to leave the canvas font where that row's layout would have left it, which is the size of the row's last element, so the rows after it see the same font. Second, each TEquation keeps its last layout. It holds a change stamp and a layout stamp, both drawn from one process-wide atomic sequence, and the kept layout is valid while the last change came before it. I prefer stamps to a dirty flag because nothing has to be cleared in the right order; a change only has to travel upward. It travels through Changed on the item, which reaches the owner row, whose MarkChanged marks every row above. That needs a back pointer from row to item and from item to row, set by MakeRows and by AppendRead, which can no longer be an inline push_back.

A row's layout also depends on the canvas as it finds it. I will capture canvas, scale, font size, family, style, DIB font, script mode and baseline in a small key compared with a defaulted equality, and lay out again whenever the key differs. The font size the layout leaves behind has to be stored and given back when the kept result is used.

Moves are the subtle part. When a layout places child rows, that is its own work and must not invalidate anything. A move made from outside a layout is a real change for the rows above. A thread-local depth counter kept by a scope object in Invalidate tells the two apart, and PlaceBasePoint calls NoteMoved. The families that override PlaceBasePoint (fence, absolute, right integral, min/max) need the same call, and every setter that changes what an element lays out to (SetStyle, SetSuper, SetCharCode, SetFenceStyle, ApplyFontSize, Reset) needs Changed. Which other setters are missing it still needs a look. If a row is only moved, the kept layout is shifted by TranslateLayout. That moves the base point, the box, the rows it placed and whatever the family keeps itself through TranslateOwn. Families that round to whole units, such as the box, report SnapsToPixels, and rows holding them are laid out again, since a fractional shift would not match a fresh layout. Placement ticks compared against FLayoutBegin decide which rows the last layout actually placed, so stray rows are not moved.

Because an equation may be read on one thread and laid out on another, the stamps and ticks are process-wide atomics. The layout counter that tests read is thread-local, so parallel tests do not disturb each other.

Tests should check that the row layout count grows roughly linearly as radicals or fences nest deeper. A second Invalidate with nothing changed should add no row layouts, and a moved but unchanged equation should be served by translation with results equal to a fresh layout. Editing a deep element should lay out again the chain of rows above it. A boxed row moved by a fractional amount should still match a fresh layout.